The labels for the switch-over gravity and switch-over volume of a double brew currently show up on every screen, even for brews where no switch-over point exists. That is confusing. They should stay hidden until a double brew's switch-over point is actually found.

The DisplayModel constructor sets up the initial presentation state of the labels, mostly tooltips such as the Tinseth note on lbl_Eval_EBU and the Morey colour estimate. Nothing there touches the visibility of lbl_SGOvergang or lbl_VolOvergang, so they probably start out visible and show stale or meaningless values whenever a brew has no switch-over. The fix is to give both labels a default of visible = false in the constructor, alongside the other label defaults. That keeps the initial state in one place instead of having the view hide them itself.

What else changes: whatever code calculates the double-brew switch-over point still needs a look. It has to set these two labels to visible when a point is found, and probably back to hidden when a recalculation finds none. Otherwise the labels never appear, or they stick around after the brew changes. A test should check that a freshly constructed DisplayModel has both labels hidden, and that they become visible only after a switch-over is detected.